When the solver stalls and checks whether some guess finishes the grid, it explores outcomes in its own likelihood order. It ignores the guesses the random generator will actually draw in the coming cycles. Where the generator's future draws are known in advance (a seeded source), those guesses should be checked first, because later cycles will ask for their outcomes anyway and the work is wasted otherwise.

Today someGuessFinishes() runs when a stall repeats or hits the limit. If nothing finishes yet and outcomes remain unknown, it calls countCompletionsOnce(), and with one completion it tries completion guesses likeliest first. None of that knows about the generator. Each cycle restarts, stalls in this same state and draws its guess there with makeRandomGuess, so the guesses that will really be played are predictable whenever the source is a SeededRandom. I want to take a copy of the generator and replay those draws first, calling outcomeOf on each.

I keep the copy separate so the real generator's stream is not disturbed. A clock-reseeding source cannot be copied, so RandomSource gets a copyInto that returns false by default and true for SeededRandom. guessTick passes nullptr in the false case, and the old order is kept. I cap the replay at 64 draws because past a few dozen the likelihood order is cheaper. The loop also stops early when a guess finishes, when no outcomes remain unknown, or when makeRandomGuess returns anything other than Placed. I thread GuessCount through from one draw to the next, since the real cycles carry it too. Tests should check that a seeded source finds the same finishing guess the next cycles would draw, and that a non-copyable source behaves as before.